The main-window tests cannot easily check what shut-down leaves in the start folder. Shut-down now saves waiting records to a recovery file as well as the settings files, so tests need to read those files' contents and compare them.

The fixture already owns the start folder, `folder`, where shut-down writes the settings files. Its teardown flushes deferred deletes. It offers no way to look inside those files.

`Form_Unload` is becoming the one place for the ordered end. It sends "@F", writes the waiting records or saves them to a recovery file, and then writes both settings files. `Form_Load` recovers the journal before the first tick. Tests of that flow want the text of a named file, whole, to compare against the expected contents.

I am adding a small const helper, `startFolderFile`. It takes a plain name, resolves it with `folder.filePath`, and returns the file read whole as a `std::string`, so gtest comparisons print readable values. If the file cannot be opened, it returns an empty string rather than failing. One assertion can then cover "nothing was written". The cost is that a missing file and an empty file look the same, so a test that cares about that difference needs its own existence check.

This needs `QFile` and `<string>` included. Tests built on the helper should probably pin down a few things. The records should land in the right file after shut-down. Running unload twice should write nothing new. An end during the splash should still leave consistent settings files.